Running korvex with --help currently treats the help text as a parse error and reports it through the normal GUI start, so it needs a display. There is also no way to ask for the version. Both --help and --version should print to standard output and exit with status 0, without a window system. This lets scripts and headless machines query the program.

Today parseCommandLine calls addHelpOption and, when help is set, places parser.helpText() into line.error. The caller then presents that as an error, after the GUI application exists. No version option exists. I want the CommandLine to carry showHelp, showVersion and the help text, so that --help is no longer an error. I will also add a version string and a build string. One function, infoText, works out the text from the arguments, parsing them with parseCommandLine. A second, answerInfoOptions, runs on argc/argv before any QApplication, creates only a QCoreApplication so the usage line names the program, prints the text, and returns 0. I am declaring -h and -v myself rather than using addHelpOption/addVersionOption, because those print and exit inside process(), and I want the text in hand so it can be tested.

The edge cases are these. A line without -h, -v, --help or --version returns nothing and starts normally. A line that combines help with an unknown option falls back to the normal start, which reports the error. If both help and version are asked for, version wins. A test should check the exact version text, check that the help lists --connect, --port, --lang and --version even when other options come before -h, and check both of those nothing cases. main probably needs to call answerInfoOptions first, and that still needs a look.